The board frame runner takes a possibly-null microcontroller pointer only because the target reset runs through the same frame kinds without a device. Every caller must dereference or null-check it, and the reset's special cases are threaded through both opening and closing. I want the reset handled apart, so the regular frames can require a microcontroller and never see a null one.

Today frameOf maps ResetTarget to its own FrameKind, and RunBoardOperation builds a nullable `const TModul *modul` from the snapshot and passes it to RunBoardFrame. The lambda still dereferences `*modul` for runSteps. The frame code then branches on FrameKind::ResetTarget twice: openSteps returns right after the reset, and closeSteps skips all programming-mode and voltage handling. Because of the reset, the frame's signature has to admit null, and every other caller passes `&modul` or `&*snapshot.modul`. I could keep the kind and keep checking for null, but the reset shares nothing with the other frames past the link opening and board check. So I split that out as openLink and give the reset its own RunResetFrame, which runs and closes like the others but needs no microcontroller.

Here I return early for ResetTarget and call RunResetFrame(report.log). For every other operation, preconditionHolds guarantees a microcontroller, so I bind `const TModul &modul = *snapshot.modul` and pass it by reference. frameOf loses its reset case and becomes a simple choice between SignatureCheck and Manual, and the comment on runSteps changes to match. The callers in the other files (fuses, lock, auto program) switch to passing references. Tests should pin down three things. A reset with no microcontroller selected still opens, checks and resets the board, then closes the port. A reset never enters programming mode or switches the voltage. A second frame started while one runs still returns ok false.